When a replay runs out of journal, is stopped, or has done all its recorded pumps, the pump still delivers an Escape press and release even when no window is taking input. The synthesized key should arrive only when some window is receiving input, the way a closing program's pumps would see it.

Right now, once `replay.stopped`, `replay.ranOut` or `pumpsDone == journal.pumpCount` holds, ReplayPump calls RunOut and then always pushes a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE into `arrived`. Nothing checks whether a window exists to take that key. So a run that ends after its windows are gone, or before any has focus, still gets keyboard messages with no real target. A real closing program would only see such a key if some window held input.

I'll return early, right after RunOut, when InputWindow() gives nullptr. `arrived` has already been cleared, so the caller then gets an empty batch. RunOut still runs every time. InputWindow probably lives in the window table and not in the user input header. If so, the input include is no longer needed and can go, but that needs a look. A test should cover both cases. With an input window present, the two Escape messages still arrive after run-out. With none, `arrived` stays empty and RunOut has still happened.